When "Nueva" creates a department in the departments editor, the record is saved with IVA rate 0, while its row shows the first rate from the IVA table. Rates entered there start at 1, so rate 0 does not exist in iva.f. A new department should be saved with the rate its row shows, so the display and dtos.f agree.

In uiDepartamentos::OnNew the record comes from keyOf(number) and gets the description "Nuevo" before AddNewRecord. Nothing sets its IVA field, so it probably stays 0. When a row is drawn, a department whose rate iva.f lacks is shown with defaultIva, the first rate in that file. The result is that the row shows 21.00% while dtos.f holds a rate that does not exist. The editor already tracks the right value in defaultIva, so I set record.IVA from it (cast to uint8_t) before adding the record. I also extend the member's comment to say it is the rate a new department takes. Picking a rate some other way, such as the lowest key, would risk drifting from what the row shows. Reusing the one value keeps the display and the stored data in step.

The test writes rates 1 (21%) and 2 (10.5%) and an empty dtos.f, then clicks "_Nueva". It checks three things: the row reads "1|Nuevo|-|21.00%|0.00%", dtos.f holds department 1 with rate 1, and iva.f is left unchanged.